When the module runs as root, it still reads back a state file that sits in a folder another user owns. That user could have placed any file of root's at that name and had root take it as its state. This applies to a folder of the user's anywhere, including one the user made in /tmp. The module should refuse such a state file with exit code 2 and an error saying the state file "can't be reached safely". Ordinary round trips in root's folders, or through root's link in /tmp, should keep working unchanged. The tests need to describe this behaviour.

Today the `WhatAnotherUserLaysInTheWayIsNeverTaken` restore cases write the base state with `state_file(u + "/base.snap")`, inside the other user's folder, and pass that path to `-M`. `FoldersOfTheUserAndUnderTmpStillWork` expects every case to be a byte-identical round trip, including the two where D belongs to the user. In those cases the incremental run passes `-s c.d + "/" + full + ".snap"`, a state file root wrote earlier into a folder the user controls. Once the module stops taking such a file back, both tests would fail for reasons that have nothing to do with what they mean to check.

For the restore cases, I don't want the state file's location to be the thing under test. Those cases check what happens with a D the other user has tampered with. If I left the state in the user's folder, each case would stop early on the state-file refusal and no longer check D at all. So I give each case its own folder made by root under `top_`, as `"/state" + id`, created with `BtrfsFixture::sh("mkdir ...")`. Then `state_file` writes into it, and `-M` points at it. Suffixing with `id` keeps the cases from colliding. I keep the `HasFatalFailure()` check right after `state_file`.

For the second test, I add a `users` flag to `Case`. It is true for "D of the user's" and also for "D made by the user in /tmp", since a folder the user made in /tmp is just as much the user's. It is false for the root-made /tmp folder and for root's link in /tmp. The full backup still runs for every case. For user-owned D, the incremental run should now exit with 2 and its stderr should contain the exact message with the quoted path, `the state file "<D>/<full>.snap" can't be reached safely`. Then I `continue`, because there is no increment to restore. For the other two cases the existing `ASSERT_EQ(0, ...)` and round-trip checks stay as they are.

The comment above the test should say that only root's folders under /tmp round-trip. It should also say that in a D of the user's, the state file root made there is not taken back, because the user could have put any file of root's at its name. The module's own check, and the exact wording of its error, still need a look to be sure they match these expectations.